The output window's screenshot comes out incomplete. A plain widget grab leaves the view's OpenGL frame out, so the test has to paint the framebuffer over the grab itself. Wanted is a picture of the whole window as the user sees it: tool bar, view and status line. The status line should also read more tersely, with "N impostors, X px" instead of "at X px" and the distance shown to fewer digits.

Right now the test StatusBarTellsWhatTheViewDraws grabs the window, opens a QPainter on the pixmap and draws window.view()->grabFramebuffer() at the view's top-left corner before saving. That compositing is the window's own concern, because anyone who wants an honest screenshot would have to repeat it. So I'm moving it into a picture() method on VOutputWidget that returns a QImage. It grabs the widget, converts the result to RGB32, and lays the view's framebuffer, also converted to RGB32, at mView->geometry().topLeft(). The test then calls window.picture().save(...), and its QPainter include goes away. Returning a QImage rather than a QPixmap keeps the result usable away from the GUI thread's pixmap rules and matches the format the framebuffer already comes in.

I'm also changing the status wording at the same time. objectStatus becomes "%7 impostors, %8 px" and prints the distance to 4 significant digits instead of 6. sceneStatus drops the "at" before the pixel figure. The test's endsWith check has to match the new object suffix " fps | N triangles, M impostors, 1 px". It should keep checking the counts from lastFrame(), so the text stays tied to what the view actually drew.